The level meter writes straight to the console: its status line is assembled in a hidden buffer private to the meter code and flushed to stdout the moment the meter part is appended. The clip warning and the end-of-take peak report print on their own too. Recording is being split across threads, so this scattered output can interleave or land at the wrong moment. I want all console text produced by the meter and peak code built into a buffer the caller supplies, written once, when and where the caller chooses. The exact text on screen should stay the same.

Right now the meter file owns a `Line` struct, a fixed 256-byte buffer with `Append`, `Print` and `Write`. It also owns a function-static instance returned by `PendingLine`. `UpdateClock` resets that line and appends the clock. `StereoMeter` appends the meter, then calls `Write` (fwrite plus fflush) and resets the length. Separately, `CheckPeak` printfs the "Input Channel %i is Peaking!" warning itself, and `PrintPeakReport` uses puts and printf. So three places reach stdout on their own, and one of them keeps hidden state between two calls.

Once the take runs on more than one thread, a shared static buffer filled by one call and written by another is fragile. I could guard `PendingLine` with a lock, but that keeps the hidden coupling between `UpdateClock` and `StereoMeter`, and the clip warnings still bypass it. Instead I'll move `Line` into a header of its own so any module can build into one. Both `UpdateClock` and `StereoMeter` will take a `Line&`. `StereoMeter` will stop writing and resetting, so the caller owns the single write. `CheckPeak` will report clipping through its return value, and the warning and report text will go into a `Line`. That needs the record side reworked to own the line and flush it.

`UpdateClock` still zeroes the length before appending, so the caller has to write the line before the next period's clock, or that period's text is lost. The report's header keeps its trailing newline explicitly, because puts used to add it. The 256-byte limit was sized for the status line, and the report and warnings now share it. They look short enough, but that is worth confirming. A test should check three things: clock plus meter yield the same bytes as before; `StereoMeter` itself emits nothing to stdout; and the clip warning and peak report produce identical text, including the blank lines around them.